When the calling program asks Tessling (the print assistant) to close while an upload or download of report templates is still failing, each failure still raises a plain message box. Nobody is left to answer these boxes. The close only cancels the box that is open at that moment, and the next failing file opens another. The caller's close should stop this: once it arrives, no more failure boxes should appear. The failures should still be recorded, and the program should end cleanly without reporting back. Closing is otherwise unreliable whenever the server is down during a folder transfer.

In this file the transfer paths call ShowMessage directly. That covers transferFailed, the missing local file or directory in Upload, and the missing server file or directory in Down. After a failure is recorded, the box opens right away. In a folder run each file that fails goes through transferFailed, so a run with the server down opens one box per file. When the caller sends WM_PRINTCLOSE, the box open at that moment is cancelled, but the loop carries on and the next failure opens a new box. Nothing checks whether a close has been requested.

The class already has a single place for reporting: reportError records the error and then shows it. I'm adding a private showMessage member that shows the box only when m_closeRequested is not set. reportError and every direct ShowMessage call in this file will go through it. I prefer this to checking the flag at each call site or breaking out of the loops. It keeps the rule in one place, recording via recordError still happens, and the control flow of Upload and Down stays the same. Once nothing else here calls ShowMessage directly, the MessageBox include can probably go, since the member lives in the other source file. I still need to check that nothing else in this file uses it.

The cancelled box is one edge case. If it returns partway through a run, the remaining failures must not open new ones. The flag is checked on each call, so they won't. A test should reproduce this setup: a folder run of three local .rmf files against a down server, with real offscreen boxes. It waits until the first error is recorded, then sends WM_PRINTCLOSE to the "打印助手" window. It should assert that the process exits with code 0 and that no WM_PRINTCLOSE reply goes back to the caller.